The options menu and the highscore screen each keep their own hard-coded list of game-mode names, and the lists already differ: only the options menu knows "100 MOVES". The shared state, config and sound headers also sit in one app folder with startup code. Mode names should have a single source, and shared code should live apart from startup code, without changing any on-screen text.

Right now the options menu's gameModeLine uses a private modeName switch. It maps FreePlay, TimeAttack, Hardcore and HundredMoves to their labels and returns nullptr for anything else, so nothing is drawn for an unknown mode. The highscore screen has a near-copy, modeTitle, which leaves out HundredMoves. I want one shared gameModeName next to the game-mode values. It will probably be declared in a base header this file already includes, likely game_state.h, so I need to check where the enum lives. The options menu calls it directly and keeps its null check. The highscore screen's modeTitle becomes a thin wrapper that still returns nullptr for HundredMoves, because that table has no title of its own. I won't just reuse one of the existing switches in place: that would keep two copies that can drift apart again.

In the same pass I'm moving config_file, game_state and platform to base/ and sound_system to sound/. That means every include of app/config_file.h, app/game_state.h, app/platform.h and app/sound_system.h has to be updated, tests included. A test should pin down each mode's exact label in the options menu, including "100 MOVES". It should also check that the wrap from 5 back to FreePlay still happens, and that the 100 MOVES highscore table still shows no title.